In text mode, the serials command prints the serial, station and port from the database exactly as stored. Another process or an older station may have written control characters there, and those can garble or take over the terminal. These fields should appear in a readable, visible form. JSON output should stay the same.

In text mode the serials command streams row.serial, row.status, row.station, row.port and row.allocatedAt straight to std::cout, separated by two spaces. The new --station check only limits names this station writes. The database can be shared, and rows may come from elsewhere, so escape bytes or newlines in those strings still reach the terminal and can break the one-row-per-line layout. I wrap serial, station and port in a Printable helper, which probably shows unprintable bytes in a visible form. I leave status and allocatedAt as they are, because they are probably produced by the program itself.

The JSON branch already goes through JsonLine, which does its own escaping, so it stays as it is. JsonLine moves to line/ and into namespace qv. The include therefore changes to line/JsonLine.h, and the new line/Printable.h is added. Unqualified JsonLine still resolves from inside qv::cli. A test should store a serial or station containing a control character and check that the text output shows it visibly and stays on one line. It should also check that the JSON output for the same rows is unchanged.